In the settings dialog, Keep number and Release act immediately: they write the settings file and log at once, even if the user then presses Cancel. They should wait for OK like every other setting, and Cancel should forget them. Separately, pressing OK with the log panel enabled should leave the main window in front and in focus.

Today SettingsOkCB reads port, sound, unit and the log flag, then calls ApplyPort, ApplySound and ApplyUnit. If historyVisible is set, it calls ShowHistoryPanel, which brings the log forward. The keep and release callbacks in the port-list code write the binding on the spot. That breaks the dialog's rule that Cancel forgets everything. So the port-list side now holds the presses per port until OK. It clears them when the dialog opens and again when it closes, so a close without OK counts as a cancel. It also exposes one entry point that writes the kept and released numbers and logs them.

SettingsOkCB has to call that before ApplyPort, because the port being applied may depend on a number just kept or released. For the log panel I use DisplayPanelBehind(historyHandle, mainPanel) so OK does not steal focus.

Tests should pin down several things. Nothing is written or logged before OK, and the note wording for a pending press must read correctly. Each button must undo the other's pending press. Cancel must drop a pending press. After OK, the expected log lines must appear.